When the worker writes its records late, so that the time stamps it passes lie some way in the past, the recorded wall-clock times stop matching the link's order. Stray bytes read after a frame can appear to come before that frame. Wall times should keep exactly the order and spacing of the link's clock, so that exchange logs read true.

At present `frameSent` sets `wallUs` from `wallMicros()` at the moment of the call, not from `when`. `openStray` instead works back from the present: it takes `wallMicros()` and subtracts how long ago `firstUs` was on `Clock`. If the worker runs 50 ms behind, the frame gets a wall time that is "now", but a stray opened right after it gets a time about 49 ms earlier. The order is reversed. Even when there is no lag, the two clocks are read at different moments, so gaps between records jitter.

I could make `frameSent` use the same back-dating as `openStray`, but each record would still carry its own sampling noise. A cleaner fix is to take the wall-minus-link offset once, store it as `wallOffsetUs_` in the constructor, and set every `wallUs` to that offset plus the link time. Spacing is then exact. The catch is that a wall-clock step during a session is not followed. I refresh the offset in `linkClosed` so the next session picks up the wall clock as it is then. The test should record with time stamps 50 ms in the past and check three things: the stray comes second, its first byte is exactly 1000 µs after the frame was sent in wall time, and it lines up with the frame record's own `firstUs`.